Client codes in the cached portfolio rows and in the held-lots tables should match regardless of case. Today every build and every lookup folds the code into a new string, and each caller has to remember to fold it. On a desk with many accounts that means a copy for every line and every account. Lookups should ignore case by themselves and cost less, with no change in which codes count as equal.

At present KeptPortfolio and HeldLots return QHash<QString, …> maps whose keys are built with toCaseFolded(). FindPortfolio and the dispatcher's CheckLimits also fold the client code before every lookup. Each fold allocates a new string. Case-insensitive matching also depends on every caller folding the same way, and the type of the map does not enforce it. A caller that forgets to fold gets a silent miss. I want a key type, TNoCaseKey, that holds the code as given and brings its own equality and qHash without case. Then FKeptPortfolio, KeptPortfolio, HeldLots and the dispatcher's TDispatchLimits::HeldLots can use it, and the places that build or look up a key just wrap the code. The hash can fold plain Latin text as it goes and fold other text first, so the common ASCII code needs no copy. A helper function that folds might look simpler, but it would keep both the allocation and the reliance on each caller.

The matching must stay exactly as it is with toCaseFolded. Codes equal under full case folding must be equal and hash alike, including the long s and the Kelvin sign. The empty code must work. Codes that differ, even only by a trailing space, must stay apart. KeptPortfolio still keeps the first row per client. A test should check equality, hash agreement under a seed, and hash lookup for those pairs.